Tidying the main form's cleanup and path handling. The scratch file for unclaimed bytes is closed and removed in several places, each written a little differently. Some forget to clear the remembered name, so a later teardown removes the same name again. A run with no conversion pipeline still creates that scratch file before it is refused. The check that enables the Convert button and the path used for default output names are worked out separately, so they can disagree on odd input such as an embedded NUL. I want one consistent behaviour for each, so the rules cannot drift apart again.

Right now the unknown-bytes file is discarded by hand in the destructor, in FormDestroy, at the start of each conversion in ConvertBtnClick, and at the end of a console run in ParseThreadTerminate. FormDestroy and the destructor close the descriptor and unlink the name, but they never clear UnknownBytesFileName, so the second teardown unlinks a name that is already gone. I am putting close, unlink and clear into one member, DiscardUnknownBytesFile, declared in the header, and calling it from all four places. ConvertBtnClick checks MsgEventHandlerForm for null only after it has already made the scratch file. I am moving that check up, just after LastRun is reset, so a refused run leaves nothing behind.

For paths, CanMakeAbsolutePath rejects empty text and text containing NUL, then calls fs::absolute. A separate FullPath in another file skips both guards and also normalises the result lexically. Instead of keeping two copies, I am giving FullPath the guards, declaring it in the header, and defining CanMakeAbsolutePath as "FullPath is not empty". That way the enable test and the default-name path always agree. Links are still not resolved, so outputs stay beside the name the user gave.

The statistics are separate integer fields that Counters copies one by one into a ConversionCounters, and ResetStatistics zeroes them one by one. I am replacing them with a single Stats member of that type. The header has to change to match, and any direct uses of the old fields elsewhere probably still need a look. For tests, the end-to-end capture test skips any capture whose ASCII output is missing, so a decoding fault could hide there. It should name the two captures that hold nothing convertible, expect a refusal only for those, and assert that every other capture produces its .ASC file.